Resolving the local host name for "Waiting for connection" runs on a separate thread through a blocking look-up. That thread can outlive the window, and the window's destructor may block waiting for it. The look-up should be asynchronous and answered from the window's event loop. A pending answer should be dropped silently once it is superseded or the window has gone.

Today HostLookup::GetIPAddress starts a QThread that calls the blocking SocketApi::gethostbyname. The window's connection to QThread::finished picks up the result. The socket API is held in a shared_ptr so the thread can outlive the window. When the sockets are borrowed, the destructor waits on the resolver thread. The test double uses a semaphore that blocks gethostbyname for at most 5 s, and the test checks that triggering the menu returns within 1000 ms. That is clumsy, and it ties the test to timing. I am making gethostbyname take a context QObject and a callback that gets HostAddresses (an optional list of QHostAddress) later, from the context's event loop. The system implementation hands off to the toolkit's asynchronous host look-up. This removes the thread, the shared ownership and the destructor wait; a plain pointer plus an owned default will do. The existing m_lookups counter still drops superseded answers.

The fake now stores an `answer` callable guarded by a QPointer to the context. With `answerLater` set, it fires only when the test calls it; otherwise it fires through a zero-delay single-shot timer. The test no longer needs the elapsed-time check, because the call cannot block anymore. It should still pin down three things. The label shows "alpha Waiting..." before the answer arrives. The address appears after answer(). When a look-up is superseded by a switch to one-player, the cleanups match the startups and Label2 stays empty. reachableFirst and addressText also need to move to QHostAddress.